When a source folder is scanned, the design list comes out in whatever order the file system happens to return entries. On common file systems that is hash or creation order, so it looks random: ROSE.PES may sit between ZEBRA.SEW and 10.DST, and the order can differ between machines. Users expect their designs listed by name, the way a folder with sorted names shows them. The list should be sorted by the shown, upper-cased name using a plain byte-by-byte comparison. Names that are shown alike should keep a fixed order. The tests should check that order.

Right now scanSource reads one directory level and appends each accepted file to the SourceFileList as the reader hands it over. It keeps no order of its own, so the list's order is the directory listing order. The existing test accepts that. Its helper listingOrder walks fs::directory_iterator to rebuild the expected sequence, and the test name even says "InListingOrder". The header comments on ScanSource and scanSource also promise "in listing order". So nothing is broken in the code's terms. What users are missing is that listing order is an accident of the file system.

My fix is to sort only what this scan appended. scanSource records list.size() before the loop and sorts from that index afterwards. Entries already in the list before the call stay where they are, which matters if callers accumulate several scans into one list. I'll put that in a sortFrom method on SourceFileList, not reorder from outside, because the list owns m_names.

For the comparison I'll use plain std::string compare on the shown name. It compares bytes as unsigned values, which gives the ordinal order I want. A locale-aware or "natural" number-aware sort would be nicer for ROSE2 versus ROSE10. But it would depend on locale, make the order differ between machines, and need to handle non-UTF-8 names somehow. An ordinal compare is predictable and cheap. Its consequences are deliberate and go in the comment: digits before letters, ROSE10.PES before ROSE2.PES, underscore after Z, and UTF-8 umlauts and stray high bytes such as 0xFF after every ASCII letter.

The edge case to handle is ties. Upper-casing means rose.pes and ROSE.PES both show as ROSE.PES. std::sort is not stable, and even a stable sort would fall back to listing order for ties. So I break ties by diskName, which makes the whole order a fixed total order. Another guard: if from is not below the size, nothing was added and the method returns early.

The comments on ScanSource and scanSource need to say "by name (ordinal)" rather than "in listing order". The existing test should stop depending on listing order. Its job is which files are accepted and how they are upper-cased, not their order. I'll drop listingOrder, build the expected pairs from the shownByDisk table, and sort them. Sorting pairs of shown name and disk name by their natural ordering gives the same order as the new rule, so the test stays correct without repeating the order test. I'll drop "InListingOrder" from its name.

A new test should pin the order down on its own. It creates files in a scrambled order and compares the whole list to a literal expected sequence. The set should include 10.DST before 2.dst, ALPHA before MITTE, ROSE10 before ROSE2, and the ROSE.PES / rose.pes pair ordered by disk name. It should also have _unter after zebra, the umlaut name after that, and a name starting with byte 0xFF last. That way a locale sort, a numeric sort, a signed-char comparison or a missing tie-break each fails it, whatever order the file system keeps.